The distance-field builder settles which cells are inside the surface in one fixed way. Callers need to choose how the sign is decided, because some inputs, probably overlapping shells or surfaces with gaps, get the wrong sign from the single built-in rule. Existing behaviour must stay available, and existing errors must not change.

Today build_distance_field takes the positions, the indices, the resolution, the closing amount, the band, a count and the RunContext, and it decides the sign internally. I am adding a sign-rule argument just before the RunContext. That breaks every caller, including this test for closing beyond the cell budget. Here the sign rule has nothing to do with what is being checked. The test should ask for the flood rule, which is probably the current behaviour, so it keeps testing exactly what it did before. I am making the argument required rather than defaulted, so that each call site states its rule and none picks one up silently.

The test must still show that both closing values, 1 << 20 and ~0, fail. Each failure must name "exceeds the 1073741824 cell budget". This pins down that the budget check runs before any sign work under the flood rule. Every other caller of build_distance_field still needs a look, and each one needs the rule that matches its old behaviour.